The colour panel has two problems. Its layout comes from fixed design rectangles, so with the font actually in use the first row (the "白黒" option) sits on the frame's caption and line. Option captions can also be cut off, and the threshold box is too narrow for a value such as "252.45". Worse, "確定 ↑" hands the control whatever preview exists, even one built from an earlier picture or at another option. After opening a new picture it can return the old picture's black and white. The commit must always convert the picture held now, at the option shown.

Today cmRetClick only checks that the preview engine has an image handle and passes that handle to the control. ColPrev records pvSource_, the cache key of the control's picture it converted. Nothing compares that key, the depth code or the threshold with what the panel shows at commit time. A preview can fall behind in two ways. A newly opened picture can move the option, for example to 16 greys. An edit on the control can change the pixels without anything rebuilding the preview. In either case the commit hands back a stale image, possibly of a different size and depth.

So I will record what the preview actually shows: pvCode_ and pvThreshold_ next to pvSource_, plus pvInverted_. That flag flips only when "色反転" reports success, because applyEdit's result is now checked. The threshold rule (slider value for code 1, 128 otherwise) moves into previewThreshold(), so ColPrev and the commit use the same rule. previewIsCurrent() requires a handle, a matching source key, code and threshold. When it holds, the commit hands over the preview as before.

When the preview is stale, I could call ColPrev and then hand over its result. That would silently drop an inversion the user asked for and replace the image on display. I prefer to copy the control's current picture and run previewDepth on it with iColCd_ and the current threshold. If pvInverted_ is set, invertAll follows. If either step fails, the commit does nothing, like a failed preview. The result goes through PictureStore::add to get a handle for SetImgHandle and is removed afterwards. That assumes SetImgHandle takes its own copy, which I still need to confirm. If there is no current picture at all, the commit returns early.

For the layout, a new fitColourFrame runs after the panel is built. It finds the highest direct child of the group box. If that child sits above contentsRect().top(), it moves every child down by the difference and grows the frame by the same amount. Next, it sorts the eight radio buttons by row and then by x. Each option widens to its sizeHint, and the next option in the same row is pushed right to keep a gap of toPx(60). The option is then clipped so it never runs into that neighbour. If a row now extends past the contents' right edge, the frame widens. Finally, txSld_ grows leftwards to fit "252.45" plus its margins, cursor and style frame width. The slider shrinks to make room but stays at least toPx(600) wide.

Edge cases: the shift is never negative, so a font that already fits changes nothing. Options never move left. Widening the frame leaves the preview area beside it in place, though I should check that the surrounding resize handling copes with the larger frame. The header needs the new declarations and members, and the file needs the QStyle and picture_store includes.

Tests should pin down two things. First, with the window shown, every child of the frame lies inside its contentsRect. Second, opening a colour picture, choosing black and white, then opening a 40-code grey picture and committing gives the grey picture at 16 greys, not the old black and white. An edit that bypasses the preview must be converted afresh on commit, and an inversion of an up-to-date preview must be part of what is committed.